The discovery document {"data": [...]} is assembled in more than one place. The publisher that sends discovery_clientes to Zabbix puts the opening text, the ", " separators and the closing text together by hand, so it can drift from discovery_document. Callers that add forms one at a time should get exactly the same text as the whole-list function, with one place responsible for building it.

Today discovery_document owns the opening text, the separators and the closing text. It calls append_discovery_object for each form and wraps the result in k_discovery_open and k_discovery_close. The header also exports those pieces so that publish_to_zabbix can build the document one client at a time without holding every form at once. It does that with its own index loop and its own ", " rule, and the fuzz check rebuilds the document the same way to compare. That is three copies of the framing. I will replace the exported pieces with a small builder class that holds the text and a first-form flag. add writes the separator and one object, and finish closes the array, hands back the string and resets the builder to the empty opening. discovery_document becomes a loop over add.

Edge cases: with no forms, finish must still produce {"data": []}. The builder must be reusable after finish. The publisher can pass finish() straight into send_zabbix, so it no longer needs to clear the string afterwards. The fuzz rebuild check compares the document against the old framing pieces, which will no longer exist, so I drop it. A test should pin the empty document, a single form, and several forms with ", " between them, and check that a second use after finish starts clean.